Import, export and import again should leave what the user sees unchanged, but several kinds of family and note records do not survive the GEDCOM export. The program stores a family's second marriage inside the MARR group of the first (DATE, PLAC, DATE, PLAC). GEDCOM allows one date per event, so the second marriage comes back wrong. A note record whose text begins on its record line gets that text moved into a CONT line. Empty CONT or CONC lines, which are blank lines of text, are dropped. Other empty lines go, but their sub-lines are written and left orphaned. Writing chosen persons has the same marriage problem.

Today the record writer walks the record's line chain once. It writes the head line when the first line arrives, lets `TMarriageFilter` thin out marriages only when `reduceMarriage_` is set, and drops any line for which `IsEmptyField` holds. Without reduction, a FAM record's MARR group goes out exactly as stored, so two DATE lines sit under one MARR. Another reader takes one date per event, and our own re-import then sees a different set of marriages. The family-record part of `WriteChosenPersons` pushes the same lines into `others` and has the same flaw.

I want each further marriage written as its own MARR event. I don't want to change how the store keeps marriages, because the editor and the family reply depend on the one-group form. The export should adapt instead. The key is to count marriages exactly as the family reply does, so that reply and export agree. That counting now lives in `TMarriageEntries`: every MARR group starts a marriage, a repeated DATE or PLAC inside a group starts the next one, and an entry that is still empty is reused. I'll wrap it in a small helper that sees every line of the record in chain order, whether the line is written or not. From that it knows which marriage each level-2 DATE or PLAC line belongs to. The first marriage that gets a written DATE or PLAC stays in place. The lines of any other marriage, together with the deeper lines under them, are held back. They go out after the group under a repeated copy of the MARR line, one copy per marriage. Other level-2 lines in the group, such as citations and notes, stay with the first event. Buffering is simpler than a second pass, because the walk also feeds the `collect` callback.

The held lines must be flushed at every level-0 or level-1 line, at the normal end of the record, and on the early return when the chain runs into another block. Otherwise they would be lost or would land inside the next record. A GEDCOM-style family that already has separate MARR events needs no rework: each group opens fresh, so its DATE is the first one and is written directly.

For note records, the import keeps the text from the record line as the first level-1 CONT line. When that line is the first one written, I'll put its text back on the head line, or write the bare head line if the text is empty, and skip it. That keeps the export from gaining a blank first note line.

For empty lines, I'll keep CONT and CONC even when empty, since they are real blank lines of text. Any other named empty line goes together with what hangs below it, using `skipBelow` the way dropped pointer lines already do. In `WriteChosenPersons`, the editor leaves empty DATE and PLAC lines for a marriage nobody filled in. Those would turn into an empty MARR event, so an empty marriage line is dropped there with its sub-lines. The reduce-marriage path stays on the existing filter, and the helper is inactive in that mode.

A test should pin down several cases. A family with DATE, PLAC, DATE, PLAC under one MARR must export as two MARR events and re-import to the same two marriages. A place without a date must keep its marriage. Citations under a second DATE must move with it. A note whose text starts on the record line must come back unchanged. Empty CONT lines must survive. An empty line's sub-lines must disappear. The corpus round-trip comparison, which reads dates in their displayed form, probably covers the broad case, but explicit small records make the edge cases visible.